When recordings from different receivers or formats are written one after another into one file, the search for other formats in the undecoded stretches can be fooled. A single frame of another format, such as one stray RTCM 3 message inside a u-blox log, passes that format's check, and the stretch is then treated as a part in that format. What is wanted: a stretch counts as another format only when it really holds a recording of it, so each real part gives exactly the epochs it gives alone, and a stray frame creates no part.

Today `Gen2Plugin::Recognises` walks every sync the format's descriptor finds. For each one it reads the header length, asks `GetLen` for the length, checks the length against `kMaxFrame` and the total against the header, and returns true as soon as one frame passes `desc_.Check`. One valid frame is enough. That suits a file in a single format, but it is too weak for deciding whether a skipped stretch of another format's file is a recording of this format. A lone message with a valid checksum passes, so it becomes a part.

I want recognition to need a run of frames, each starting exactly where the previous one ends. A real recording is a back-to-back chain of frames, and a stray frame between frames of another format is not. So I'm adding a `run` parameter. From each sync candidate I chain: the first frame uses the `p` that `FindSync` reported. Each later frame must have `FindSync` called from `next` land exactly on `next`, and that gives its own `q`. I'm moving the single-frame test into `AcceptedAt`, which returns the frame's length or 0, so one check serves both the first frame and the chained ones. Because 0 means rejection and the walk advances by the length, I also reject `total <= 0`, or a zero-length frame could stall the chain. If a chain breaks, the search simply resumes at `at + 1` as before. With `run` of 1 the behaviour is the old one apart from that extra guard. `subName` ends up holding whatever the last checked frame wrote.

Every caller of `Recognises` now has to pass a run length, and choosing that number still needs a look. Tests should pin down two things. Concatenated real recordings in either order, including a part beyond the first and last MiB, must each give their own epochs. An RTCM 3 MSM7 frame inserted mid-log between u-blox frames must not start a part.